Windows today share only a name, a load handler and a close box that unloads them. Each window works out for itself how to give control back to whoever opened it. Some re-enable the opener and some forget to. Some raise it over a window that is now in front. Escape does nothing in dialogs. An opener waiting on a "done" flag can hang if the close box skips the window's own Close code. Every window's Close, its close box and, for dialogs, Escape should run one path. That path should hand back to the opener as declared and set the awaited flag, so tests can rely on this behaviour everywhere.

At present the Form base holds a name, a virtual Form_Load, a virtual closeBox that by default just unloads, and a closeEvent override. Nothing in the base knows about the opener, so each window re-enables and raises its opener in its own Close handler. The close box only reaches that handler if the window overrides closeBox. Escape is never handled. So the same window can hand back in one way from its button and in another from the title bar. An opener spinning on a bool until its child finishes depends on every path remembering to set it.

I want the base to own the end of every Close path. A window declares its opener, either by name, looked up among the live windows at close time, or by pointer. A QPointer holds the pointer so a destroyed opener is simply forgotten. The window also declares how to hand back, and a small enum covers the cases I see. EnableAndRaise is for an opener that disabled itself. RaiseOnly is for one that stayed enabled, where enabling it could undo another window's disable. EnableOnly leaves the stacking order alone. A setDoneFlag stores the bool and the value to give it. handBackAndUnload does all of this and then unloads, and one overload lets a single path choose a different HandBack. The default closeBox calls it, and windows whose Close does more override closeBox to call their own handler. Escape is opt-in through setEscapeCloses and is handled in keyPressEvent, because in a main window Escape would end the program.

I am keeping this in the base class rather than adding a helper each window calls. A helper would bring back the problem of paths that forget it. The edge cases are an opener name with no live window, an opener destroyed before close, and closeEvent re-entering while unloading_ is set. Windows with hand-written hand-back code still need converting.

Tests should cover every HandBack both by name and by pointer. They should check that the child is gone, the opener's enabled state is right, and which window is active after events are processed, with a bystander in front. Button, close box and Escape should each run the Close path exactly once. Adding a named() helper lets tests find controls with findChild.